The wave prediction time loop runs slower than it should over its last cycle. Each step marches the interior, applies the pump boundary, and then immediately stores that same fresh row into the intermediate position and load rows and the end loads. So the stores must wait for the march and the boundary to finish, and they read values that have only just been written. I want the last cycle's stored output to stay exactly the same (values, indices, limit widening and pump colours) while the storing work stops holding up the march. This matters because the solver sits on a hot path.

Right now PredTimeStep marches the interior into s.w.next and applies PredPumpBoundary. Only then, if i >= s.lastCycleStart, does it call StoreInterior and StoreEnds. Both read s.w.next directly, so every store in the last cycle depends on the row that was just produced. The existing comment admits the problem: reading after the pump end is meant to give the stores time to reach the cache. That only buys the time of the boundary step, and the march of the next step cannot begin until the stores are done.

My plan is to store one step late. After RotateRows, s.w.current holds the complete row of step i-1, pump point included. So during step i, right after marching, I can store that row under index i-1 and point ic-1. Its values were written a whole step earlier, and nothing in the current march depends on those stores. To do this, StoreInterior and StoreEnds take the row pointer u as a parameter instead of reading s.w.next. A small StoreRow wraps both and computes inLimits from the row's own step index, i > s.lastCycleStart. That keeps the old meaning, where the first row of the last cycle is stored but does not widen the limits. StoreRow also reads s.surface[ic] for the row's own point, which matches the value the old code captured as f.

Another option is to keep storing the current row but move the store further down, after RotateRows. That still serialises the stores against the same row's production, and it gains little. Storing the previous row is the version that actually separates the two. pumpColors stays where it is: it is still set for the current ic before the boundary call under i >= s.lastCycleStart, because it reads legacyPumpState as it stands at that step.

The conditions need care. I store the previous row only when i > s.lastCycleStart, so the row of step lastCycleStart is stored during step lastCycleStart+1, and nothing from earlier cycles is stored. Using ic-1 assumes that ic is never 0 when i > lastCycleStart inside the last cycle. That holds if lastCycleStart falls on ic == 0, which I need to confirm where it is computed. The final row is never followed by another step, so CalcWavePred has to store it after the loop, with index steps-1 and point PointCount-1. That is right only if steps ends exactly on a cycle boundary, which I also need to check. If steps could be zero, that trailing call would write where nothing was written before, so a guard may be needed.

Before relying on s.w.current in step i, I have to confirm two things. PredPumpBoundary is called after the store, so it does not matter whether it touches current, but MarchInterior must not write into the current row. The shared s.w.rowLoad scratch buffer is only used by the store path. And nothing between the march and the store may change s.surface or the pred arrays being read.

A test should run CalcWavePred before and after the change on several inputs and compare everything it stores: posRows, loadRows, pumpLoad, the surface values, pumpColors, and the widened interior limits. The comparison should be bit-for-bit, with keepRows both on and off. It should include a case where the last cycle is a single point long, and the smallest valid number of steps, so that the first row of the last cycle and the trailing store are both covered.